MainWindow tests cannot control the clock the scheduler uses to measure elapsed time. Today that clock is the system's own, so any test of time-based schedule behaviour has to wait in real time or accept results that depend on timing. Each MainWindow test should instead start with a schedule clock that stands still and moves forward only when the test asks. Tests that really exercise system timers should still be able to use the real clock.

Right now MainWindowTest::SetUp replaces the wall clock with ReadTestClock and NoUptime, pins it at 2011-02-25 10:00:00, and resets the schedule state. The scheduler's millisecond schedule clock is left on the system source. I want a fake next to the wall-clock fake. It is a uint64_t counter read by ReadTestScheduleClock, installed through SetScheduleClock in SetUp, with MoveScheduleClock(int64_t) to advance it. UseSystemScheduleClock hands SetScheduleClock a null reader, which I expect to mean the system clock. That is worth confirming in the schedule_clock code. The counter starts at 123456789 and not 0, because real uptime is never zero and no code should be allowed to treat the starting value as a zero point. SetUp resets the counter on every test, so the clock does not carry over from one test to the next.

I put this in SetUp and do not make tests opt in, because the scheduler should see a clock that stands still unless a test moves it. The real-timer tests are the exception. Their RealTimeTest fixture becomes a subclass that calls the base SetUp and then switches back to the system clock. The header comment on MainWindowTest needs updating to say the schedule clock stands still. Moving by a negative amount wraps through the unsigned cast. That works as subtraction, so it is fine for tests that step back. Tests should check that nothing fires until the clock is moved past its due time.